During a read, each record's hour is checked against the date, time and year filters twice: once by the reader, then again by the record handler for that same hour. That doubles the filter and span work per record. The repeated question should reuse the first answer without changing results.

Today TProcessingRun::CheckRecordDate validates the date, sets fCurrentDateRange and runs the filters every time it is called, and the reader and then the handler both call it for the same hour. Within one read the result for a given hour does not change. Between reads, though, the filters, spans and periods may be reset. So I will keep the real work in a private CheckNewRecordDate and remember the last hour asked about, together with its answer, in an optional member. A repeat of that same hour returns the stored answer. I only cache while a reader is active (fReader non-null), and I clear the cache at the start of ReadDataFile.

A single last-hour slot is enough, because the two questions about a record come one right after the other. A map would grow and still need clearing. To compare hours, TRecordDate needs a defaulted operator==.

A test should pin down two things. First, that a rejected hour stays rejected on the second call. Second, that a changed filter before a new read takes effect even for the same hour. Calls made outside a read must never be cached.